The default library has no drum fills. Each volume offers only kick, snare, cymbal and percussion parts, so users cannot add a one-bar fill that leads into the next bar. I want a fill part in every volume. Fills should be written and found like other patterns, but the slice view's kind picker should not offer them.

Today the kind table has eleven kinds, each with at most three keys, and kKindPickerOrder is sized by kPatternKindCount, so every kind is listed in the slice view's picker. A fill spans many instruments: kick, snare, toms, cymbals, timbales, congas and cowbell. It needs a wider key array and its own "Fill" kind. That kind belongs in its own part folder, not among the kinds a slice can play. Adding it to the table would grow kPatternKindCount, and the picker array sized by that count would then have an unfilled slot. So I split the count into a slice count and a full count, and the picker array takes the slice count.

In the kind test I pin down two things. findKind("fill") must resolve case-insensitively. "Fill" must appear zero times in kKindPickerOrder, which I check with std::count over it, so <algorithm> is needed. Other tests still need to cover fill strokes, the generator's checks and the library contents.